Today the map projection module has exactly one current projection. Each transform lazily fills in its per-domain constants the first time it runs after a set-up. This means a domain cannot be used from several threads at once, and callers cannot hold more than one projection at a time. I want the projection code to work on an explicit state, so that independent domain objects can be prepared once and then shared read-only across threads. The existing MAP_ functions must still behave exactly as before, bit for bit.

Right now the polar and Lambert conformal transforms take a mutable `State &`. tran_polar and untran_polar check whether `st.xfactor` equals `kMissingF` and, if it does, call derive_polar before doing any math. tran_lambert and untran_lambert do the same with derive_lambert, and grid_turn also derives the Lambert constants when it hits the Lambert branch. The derive functions sit in this file's anonymous namespace. The result is that the polar and Lambert transforms can write to their state. That is fine while the only state is the module-global one, but it rules out handing one prepared state to several threads.

The fix is to pull the derivation out of the per-point path. The shared header now declares a `prepare(State &)` that switches on the projection and calls the right derive function when the constants are still missing. It also declares `forward`/`inverse` entry points that take a `const State &` plus an optional `State *derive`. The current projection passes itself as `derive`, so it still gets derived at its first transform after a set-up, as it always has. A domain object is prepared up front and passes null. With that in place, the family transforms here can take `const State &` and drop their lazy checks. derive_polar and derive_lambert have to leave the anonymous namespace so that prepare() in the other file can link to them; the header already declares them. The constants and helpers stay private.

I considered a cheaper route: keep the lazy checks inside each transform and `const_cast` when needed. That would keep the module single-writer at heart and hide a data race behind a const signature. Another option is to derive eagerly inside install() for every projection. But the derive functions for skew-T and tephigram can return false while the view or limits give no usable factor, so some states only become derivable later. Deriving on the first transform, or in an explicit prepare, is the behaviour that has to be kept.

The tricky cases are callers that reach a transform without having derived anything. grid_turn is the one in this file. After this change it reads `st.scale` for Lambert on the assumption that derivation already happened. Whatever calls it has to either prepare the state first or route through the `derive` pointer. The direction code in the other file now threads `st` and `derive` through `offset`, so the dispatch there probably handles this, but I should check every path into grid_turn and the polar/Lambert transforms. set_limits calls `forward(st, &st, ...)` for the centre, which keeps derivation happening inside the domain set-up exactly as the old MAP_tran_center did.

Precision matters. The `f32` roundings stay as they are, so a prepared state and a lazily derived one should give identical floats. The whole point is that both paths share "the same bits".

For tests, I want to run polar stereographic and Lambert domains (north and south, tlat1 variants) through MAP_tran/MAP_untran and through a prepared state with a null `derive`, and assert the outputs are bitwise equal. That includes grid_turn through the direction adjustment on Lambert. I also want a test that changes the domain between calls and checks that the constants are re-derived, since install() marks `xfactor` as missing again.